The band set-up pages and the comprehensive settings page each spell out their row labels and page titles in their own source. The same text is typed again wherever those settings are listed elsewhere, for example in the settings summary and the main window's tab captions. Small quirks get copied by hand, such as "Working Mode :" on the A band versus "Working Mode:" on the B band, and the trailing space after "Receiving Frequency: ". These copies can drift apart. Each label and title should have one authoritative source, so the page, its step names and any other listing always show the same text.

Right now each BandSetupPage editor entry holds its own label string, and the constructor patches one of them for band B. Entry 1 has "Working Mode :" in the table, and when the band is B the code swaps in "Working Mode:". The step name stored in steps_ is built from that label. A suffix is then hard-coded per band: " of A/Upper Band Set up" or " of B/Under Band Set up". The settings summary builds setupPage with the same strings typed again, including the same band conditional. The main window types the tab captions a third time. Nothing ties these copies together.

The shared labels now live in codeplug/setting_labels.h, which offers settingLabel(page, row) and pageTitle(page), keyed by PageId. The summary code will walk the rows in display order with a small counter. So here each editor should carry its row index instead of a string. In the first box, rows 0 through 7 follow the visual order, not the editor number. Editor 6 sits at row 4, editors 7 and 8 sit at rows 5 and 6, and editor 5 comes last at row 7. In the second box, editors 10 through 16 map to rows 8 through 14. I have to keep this mapping exactly, or a label lands next to the wrong combo box. I could derive the row from the number, but the out-of-order first box rules that out. An explicit row field is clearer than a permutation table.

The band quirk should move into the label table by keying on PageId::SetupA versus SetupB. That way the constructor no longer special-cases band B. I compute pageId once from band_ and fetch title = pageTitle(pageId). The step name then becomes stepName(label) + " of " + title. This gives "Receiving CTCSS of A/Upper Band Set up" as long as the table's titles still read exactly "A/Upper Band Set up" and "B/Under Band Set up". I need to check that in setting_labels before trusting it.

The labels keep their odd spacing, such as the trailing space after "Receiving Frequency: ". stepName probably trims or otherwise normalises the label, so the step text should not change. That depends on the table keeping the same strings byte for byte. It is worth checking, because a stray edit there would silently change the step names users see.

Alongside this, the comprehensive SettingsPage drops its label column and looks up row number − 1. The main window takes its tab captions from pageTitle. The summary's setupPage and comprehensivePage switch to the Rows counter and also carry the PageId. None of these has to land together with this one, because SetupEditor sits in an anonymous namespace and only this file read its strings.

A test should check two things for both bands. First, that every label on the band page equals the label at the same row in the summary. Second, that each steps_ entry matches the old hard-coded step names, especially "Working Mode" on B and the title suffix. It should also check that the label beside editor 5 is the transmit-end signaling text at row 7, which guards the reordered rows.